The Leistungsdaten grid feels slow when large files are loaded and shown. The per-cell look callback and the column fitting during loading do more work than they need to. Make both cheaper without changing how the grid looks, on screen or in print.

`asgLeistungsdatenGetCellLook` runs for every cell. Before it changes anything, it copies the whole `L.style` into `before`, and it makes that copy even when `keepFill` is false. Yet the only thing it ever restores is `background` and `foreground`, which keeps the highlight of the active row readable on screen. The style probably carries a font and other members as well, since the fonts are set here too. Copying all of that per cell is wasted work. I will save just the two QColors instead. I could make the copy conditional on `keepFill`, but saving two colours always is already cheap and keeps the flow simple.

The behaviour must stay exactly the same. On a selected row on screen, the fonts still apply while the fill and text colour revert, including over the `TLSperrFarbe` colouring for "x" cells. For print, or for unselected rows, every colour applies.

Separately, `LoadLeistungsdaten` now hides `S.ID` and `S.JG` before the columns are fitted, so the row IDs are not measured.